Splitting a buffer into rows is slower than it should be. Every row's end is found only after that row's own scan finishes, so rows are handled one strictly after another. Rows of 64 bytes or more also lose the quick path entirely and drop to a per-line search. I want rows walked faster, mostly on inputs with many short lines, while the results stay exactly the same: line numbers, carriage-return trimming, field values, the too-long-line report, and where a partial final line is handed back.

Today `RowParser::addLines` handles one line per turn of its loop. When at least 64 bytes are readable at `p`, it calls `RowSplitter::locateShortLine`. That call loads those 64 bytes once, finds the first line feed and the separators together, and returns the line's length, the offset of the next line and whether the fields were located. If that fails, because there is no feed in the window, the separator is not one character, or the line runs past `end`, the loop falls back to `memchr` and then `add`. The trouble is the dependency. Where the next line starts is known only after the combined feed-and-separator work for the current line is done, so consecutive lines cannot overlap. Any line of 64 bytes or more pays for the failed fast attempt and then a `memchr` on top.

I want to separate the two jobs. Line feeds get found 64 bytes at a time into a bitmask, ahead of the lines. Each line end is then the lowest set bit, cleared with `feeds &= feeds - 1`. The next line's start no longer waits on field work. Field locating becomes its own call, `locateShort(p, length, out)`, taking a length the caller already knows. It is used when the line is shorter than 64 bytes and 64 bytes are readable at `p`, and otherwise `locate` handles it. For separators other than one character it just defers to `locate`, so the header comment, the SSE2 block and the scalar fallback in the splitter shrink to separator bits only. I considered keeping `memchr` for the slow case, but a block-wise bitmask serves short and long lines alike, with no second search.

Edge cases. The final block may be short or may sit near `readableEnd`. The 64-byte SSE load is allowed only when `readableEnd - block >= 64` and the block holds 64 bytes before `end`; otherwise a scalar loop covers exactly `end - block` bytes. Feeds past `end` are therefore never seen. `block` still advances by 64, so `block - 64 + ctz` stays correct. With no feed left and `block >= end`, I return `p`, as the old `memchr` miss did. The length check against `maxLine` happens before the `\r` is dropped, which matches the old general path. A `\r` just before a block boundary is still read through `e[-1]`, since `length > 0` guarantees `e > p`. Empty lines, including a lone `\r`, still count toward `lineNo` but are not judged. The old `p < end` loop guard is covered by the `block >= end` exit.

The splitter test should no longer expect line-end results. It should call `locateShort` with lengths under 64, followed by `\r\n` and a run of separators, and check the fields against the general split. It should also check that `::` and whitespace splitters now give real answers. An end-to-end `addLines` test still needs a look. It should cover lines crossing 64-byte boundaries, lines of 64 bytes or more, CRLF split across blocks, an `end` not a multiple of 64, and the too-long line.